Several places compute the velocity of a contact point on a body in slightly different ways. Some treat a missing body as stationary and one does not check for it. I want one shared, null-tolerant way to get that velocity as a value, so that contact code stays consistent and short.

Today the header declares a free `VelocityAtPoint(body, out, r)`, defined elsewhere. It dereferences `body->kind` without a null check and writes zero for anything that is not `BodyRigid`. Two other files each keep their own private `PointVelocity` helper built on `RigidSide(body)`. One adds `velocity` and `angularVelocity.Cross(r)` by hand, and the other calls the member `VelocityAtPoint`. The collision code in `CheckCollisions` and `RegisterCollision` needs four lines and two temporaries to build `rec.relVelocity`. These are three copies of one rule, and they could drift apart.

I will put a value-returning `PointVelocity` inline in the header. It returns zero for a null body or a non-rigid body, and otherwise asks the rigid body's member. I keep `VelocityAtPoint` as a thin wrapper so other callers still compile. Then I delete the out-of-line definition and both local helpers, which would otherwise clash with or shadow the shared one, and I rewrite the `relVelocity` lines. The local helpers used `RigidSide`, so I should check that it adds nothing beyond the kind test. Tests should pin down that a null body and an animated body give zero, that a rigid body gives linear velocity plus angular velocity crossed with the arm, and that contact reports carry the same `relVelocity` as before.